The SQL benchmarks measure paging through a large customer table and a Locate of a key half-way through it. They never measure the same work on a view. A view has no primary key the dataset can discover for itself, so it behaves differently: it is either ordered by all of its columns or keyed by fields the user supplies. We want benchmark coverage of scrolling a page and locating a key on a view of the million-row customer data, both with and without user-supplied key fields, so regressions on views show up.

DatabaseFile builds, or reuses, a WAL-mode database with a customer table keyed on CustNo and a NOCASE index on CustNo. It returns early once the row count matches. Nothing in that file is a view, so the only way to benchmark a view is to create one there. I will add a plain view, customer_view, that selects CustNo, Company and City from customer, and create it with IF NOT EXISTS in the same ExecuteDirect batch as the table and index. That ordering matters: the batch runs before the row-count check, so a database file cached from an earlier run also gets the view, and there is no need to rebuild the million rows.

The new benchmark follows the pattern of BM_SqlScrollPage. It opens a connection on the file and calls MapDatabase so reads are mapped. It then opens a TSQLTable on customer_view with IndexFieldNames CustNo. The second argument decides whether KeyFields is set to CustNo. Without it, the dataset probably has to order by all of the view's columns after CustNo. With it, it can use CustNo as the key. Putting both cases under one benchmark with an argument, as the existing page benchmark does, keeps the two results next to each other.

Per iteration I read Company from 20 rows and advance, going back to First when Eof is reached. The loop also checks Eof on every row, so a page cut short at the end cannot run past it. The Locate is timed separately with bench::MedianMicros over 21 runs, each starting from First. That way every run searches from the same position for CustNo(rows / 2), and the median is reported as the locate_us counter. If Locate fails, the benchmark aborts, so a broken lookup cannot pass as a fast one.

I also need to confirm that TSQLTable accepts a view as a table name and that SetKeyFields exists with the meaning I assume; both probably do, given the other changes. What the benchmark should pin down is that both variants open, find the middle key, and scroll, and that their timings can be compared with the keyed table.